Each row in the row list costs more memory than it should. Item headers and row images are padded out to pointer alignment, so rows with odd-sized images carry wasted bytes. Each row should cost exactly its 44-byte header plus its image, with nothing between items, to cut memory use for large row lists.

Today a block is one allocation: the block header, then ItemCount items, each an item header followed by a row image. TBlockManager rounds the block header size and the record size up to alignof(TItemHeader) so that every item header lands aligned. For record sizes that are not a multiple of that alignment, every row carries padding. Row images are already read through memcpy, so the images never needed alignment. Only the headers did. I will pack TItemHeader so that it has alignment 1 and needs no padding. I will also add a static_assert that pins its size at 44, so that a later field change cannot quietly break the layout.

Once the header is packed, BlockHeaderSize becomes just sizeof(TBlockHeader), and ItemStride becomes sizeof(TItemHeader) plus FRecordSize. The cost is that the header's pointer fields are now misaligned. Code that takes the address of a member, such as &item->Next, or that does atomic or pointer-typed access on those fields, still needs a look. The compiler probably warns about taking the address of a packed member. A test should check that ItemStride equals 44 plus the record size for odd sizes. It should also walk a full block, link and unlink items on the free list, and round-trip row images to confirm that nothing overlaps.